The logical and text built-ins still write their failure messages as literal strings inside each function: "Not a truth value", "Condition is not a boolean", "Not one character", "Negative position or count". The system's other messages are kept in one shared place, and callers and tests compare those texts exactly. When these four are scattered, a wording change can miss a copy, and nobody can check the full set of messages the system produces. Every message text in this file should come from the shared message collection. The wording and the behaviour should stay exactly as they are.

Today this file raises EngineError with string literals in six places. PopTruthText throws "Not a truth value" when the token is neither a variable nor a string. Fn_not throws the same text when the value matches neither the True nor the False variable. Fn_if throws "Condition is not a boolean" in two branches: when the condition token is not a variable, and when its text is neither True nor False ignoring case. Fn_code throws "Not one character". Fn_replace throws "Negative position or count" when start or count is below zero. The file's header comment says every failure here becomes the function's parameter mismatch. So the user most likely never sees these words; someone calling the routine directly does.

The shared header FigConstants is being made the only home for message texts, and the financial, factorial and Roman routines are moving their texts there too. So I should do the same here rather than keep file-local constants. A local constant would remove the duplicate in Fn_if, but it would still leave messages spelled outside the shared file. I need FigConstants to hold NotTruthValue, ConditionNotBoolean, NotOneCharacter and NegativePositionOrCount. Their values must be character for character the current literals, and I need to confirm that in the part of the header I haven't checked yet. Then I include the header here and replace each throw.

Behaviour must not change. The same exception type is raised, with the same text, under the same conditions, and Fn_if keeps both of its checks. A test should call these routines directly with a bad truth value, a non-boolean condition, a two-character string passed to code, and a negative start passed to replace. It should assert the exact message strings. It should also check that the dispatched built-in still reports the parameter mismatch.